When a register file cannot be opened, the warning box names the file by its raw internal path. The clerk should instead see the path in the form meant for display, so the message points at a file they can recognise. The tests that check the warning should expect that form.

This test in OptionWindows covers a look-up whose register cannot be read. It looks for the internal path string inside the "Erro ao Abrir" box text, converted with text::to_utf8. The error reporting is moving to print the display form of the path, through files::to_display_path, so the old search would probably no longer match. Other tests have the same assertion: the CFO batch window, the monthly calculation, the vehicle windows, the entry test's exact message, and the "File (...) could not be opened." warnings. Every one of them has to expect the same rendering.

I wrap the path in files::to_display_path before text::to_utf8, so the test asks for exactly what the clerk sees. I don't want to weaken it to a bare file-name match, because the check should still show that the full location is named. Everything else in the test stays as it is: the title "Erro ao Abrir", answering the box, no further box, and no browse window opened (the window count unchanged).